The terminal simulator accepts names from the line that a real terminal could not keep. Examples are lower-case or mixed-case file names, and paths that point at other drives or have odd components. Today these are either stored or refused with a generic status. That makes the simulator more lenient than the hardware. It should refuse such names the way a terminal does, with status 10, and log which rule was broken. The file header comment that documents the statuses and log events should describe this too.

Today's header comment lists only statuses 3, 4, 5 and 6 as ones that come by themselves. The refused event carries just why and status. The old test expected status 2 for bad names, and it stored "a.txt" paths whatever their case. A real terminal keeps upper-case 8.3 names only, so the simulator now has to answer 10 on its own in two cases. The first is a file to be stored under any other name, with ROMWrite.abp excepted because the flash writer arrives under that exact spelling. The second is a path with a ".", ".." or empty component, a "/", a drive other than C: or D:, a link, or a part that is no 8.3 name.

Existing folders are still matched case-insensitively, so only the stored name's case is checked. I add a status-10 paragraph to the comment. I also extend refused to carry the name, or the op and argument, so the log says what was refused. The help text in the argument parser states the same rule. The tests should pin down each rule with its logged reason, and confirm that nothing outside the drive folders is ever reached.